The browser library's network loader works without the browser's own stores. It keeps no cookies, uses no cache and has no trusted root certificates. The cookie rules that the application writes into the browser record are ignored, and setting the cache directory property only stores a string. Pages that depend on cookies, caching or certificate checks therefore misbehave. The loader should use the library's cookie, cache and certificate stores and follow the application's current cookie rules. If the property text cannot be copied for lack of memory, the call should report out of memory instead of failing.

`LoaderOf` creates the loader lazily with `nfkit::New`, and its only further setup is `ApplyNetSettings`. It never hands the loader `impl->cookies`, `impl->cache` or `impl->certs`. The application sets `impl->browser.cookieFlags` directly in its record, so the library gets no call when the rules change. Rather than adding a setter, I will copy the flags into the cookie store with `SetRules` on every call to `LoaderOf`, before the lazy-creation check. That way a change made after the loader exists still takes effect the next time the loader is fetched. Wiring the stores in happens once, right after creation and before `ApplyNetSettings`.

In `TNetFront_BrowserLib_New` I will call `ApplyNetSettings` right after the defaults are installed, probably so the settings reach the stores before any loader exists. I will also import the test roots into `impl->certs` there, so certificate checks have roots from the start. For the cookie file and cache directory properties, the cookie file stays a stored string. The cache directory goes straight to `impl->cache.SetDirectory`, which means the `cacheDirectory` field on the impl probably becomes unused and needs a look elsewhere.

The string copy can throw `std::bad_alloc`. On that path `String_Unlock` must still run before the call returns `NF_E_NOMEMORY`. A null `chars` still yields an empty copy.

Tests should check three things. First, changing `cookieFlags` after the loader is created changes the rules the next time the loader is fetched. Second, a freshly created loader uses the library's cookie, cache and certificate stores. Third, setting the cache directory property reaches the cache store, and an allocation failure during the copy returns `NF_E_NOMEMORY` with the string unlocked.